The KML writer has its own private copy of the markup-entity mapping for '&', '<', '>' and, in HTML, quotes. A sibling KML file has its own UTF-8 sequence checker in the same way. These character rules should live in one shared platform helper. Output escaping then stays consistent across writers, and a fix to the rules only has to be made once. The escaped output itself should not change.

Right now the file has a local EntityOf(c, quotes). It maps '&' to "&amp;", '<' to "&lt;" and '>' to "&gt;". With quotes set, it also maps '"' to "&quot;" and '\'' to "&#39;". Any other character gets an empty view. AppendWithEntities calls it inside AppendAllowed. An empty result means the byte is written as it is. Texts that AllPlain accepts skip this path entirely. A sibling file has the same kind of duplication with Utf8SequenceLength. Both helpers are being moved into platform/TextCharacters.h. I include that header and call platform::MarkupEntityOf. This is better than keeping each file's static copy, because the other copies could drift from the one here.

The shared function has to keep exactly the same contract: the same entities, quotes handled only when the flag is set, and an empty result for every other byte. The caller relies on that empty result. I update the comment on AppendWithEntities to name the new function. The plain tables stay local to this file. A test should check each of the five characters with quotes on and off, and check that ordinary bytes pass through unchanged.